FrameRect and DrawFocusRect each contain their own copy of the same code for drawing a one-pixel border as spans. That code has to get the thin cases right: a rectangle one pixel wide or one pixel high must have each border pixel touched exactly once. With two copies, a fix or change to one can easily miss the other, and the two calls could start drawing different outlines. I want both calls to draw their border through one shared piece of logic, with exactly the same pixels touched as today.

Right now FrameRect fills the outline with a PATCOPY brush pattern, and DrawFocusRect fills it with a checkerboard of masks. Once each sets up its span filler, both run the same four Fill_Rect calls. The first is the top row. The bottom row follows only when r.Height() is greater than 1. The left column covers top+1 up to bottom-1. The right column follows only when r.Width() is greater than 1. Those guards exist so that a flat or thin rectangle never fills a pixel twice. That matters most for the focus rectangle: its masks are built from a mask value, so a pixel written twice could come out differently from one written once. For FrameRect's plain copy it makes no visible difference, but the outline should still be identical.

I'll move the four calls into a small helper in the file's anonymous namespace, next to Region_To_Surface. It takes the span filler and the rectangle, and both methods call it after building their fill. I'm passing the ready filler, not the brush or pattern, because the two callers differ only in how they build the fill. Clipping and surface scope stay with each caller as they are now. Having it take a brush would bend DrawFocusRect's mask setup out of shape. The comment on the helper should state the once-per-pixel rule, since that is the point of the guards.

Nothing else needs to change, because the public signatures stay the same. Paint_Border relies on FrameRect for the black window outline, so its output should not change. A test should draw a focus rectangle one pixel high and one pixel wide and check that each pixel is affected exactly once. It should also check that FrameRect on a normal and a one-pixel rectangle gives the same pixels as before.